The window layer can only ever hold one window. Opening a second one fails, and controls have no way of belonging to a particular window. Programs that need a further window cannot have one, such as a tool panel beside the main window. The layer should accept several windows, each with its own number, size, title and shown state. Controls should be placed in a named window while keeping one set of control numbers. Closing one window should only tell the program. The Qt test adapter must be able to drive and inspect each window so the shared contract tests run against it.

In the Qt test adapter, CloseWindow takes no argument and closes whatever MainWindowForTests returns. PressKey only goes to the one main window. Nothing reports a window's size, title or visibility. Nothing says which window a control lives in, and nothing triggers or reads menu items. The shared contract header now calls PressKeyIn, CloseWindow with a window number, Window, InWindow, ChooseMenuItem and Marked on every backend, and the headless adapter already provides them. So the Qt adapter has to supply the same members or the typed suite will not compile for Qt.

For lookups I lean on layer.WindowForTests(window) and ControlWidgetForTests, which I expect the Qt layer to provide. Window renders "WxH shown title" or "hidden", the same as the headless format, and returns an empty string for a window that is not open. InWindow compares widget->window() with the looked-up window, which also handles a control that was moved into another window. PressKeyIn activates the target window and waits with qWaitForWindowActive before sending the key click. A shortcut bound to one window fires only when that window is active, so the key should land only there. If the window never becomes active, the key is dropped rather than sent somewhere else.

For menus, I identify a menu item by the int stored in QAction::data() and search the main window's child actions. This avoids needing a test-only accessor per item. The same item may appear in several actions, such as a menu entry and a toolbar button. ChooseMenuItem triggers each matching action, and Marked reports true if any of them is checked, which is why std::any_of and <algorithm> come in. Actions without valid data are skipped, and so is an item with no action at all. I still need to check whether triggering every duplicate could raise the item more than once in the contract tests.

CreateControl now takes the window number first, so the existing line-mark test passes contract::kWindow. Other callers in the Qt layer and its tests still need a look. The contract tests cover the rest: a window number opens only once and only at a positive size, and control numbers are shared across windows. Creating a control in an unknown window leaves nothing readable. Closing a window only produces a close event carrying that window's number.